When a plug-in overflows the stack of one of its own threads after giving that thread its own small signal stack (8 KiB or 4 KiB), the crash still has to be pinned on that plug-in. The report should name the thread as the plug-in's, and the program display should leave the plug-in out until the user chooses it again, as it does for other plug-in crashes.

Today the hosted-plugin display test covers fx_overflow overflowing the message thread during a state restore ("SETC") and the audio thread while playing ("PLAY"). In both, our handler runs on a signal stack we prepared. A thread the plug-in starts itself can carry a signal stack of the plug-in's own. Once the kernel's frame is on it, probably only a few hundred bytes are left, too little for the record look-up, thread line and backtrace. The report then never names the plug-in, so the display cannot leave it out. I plan to keep the signal handler tiny and have it move straight onto an emergency stack we prepare at install, before doing any report work.

In this test I add two entries that drive fx_overflow with "TH8K" and "TH4K". Each expects the thread line "thread of the plug-in fx_overflow.so", with the same restoring text and false flag as the "SETC" entry. The display should then leave the plug-in out just as before. The fixture's new state codes, the death-test cases and the signal-stack tests need matching changes.